When saving the settings file fails, callers only get a false return and a text message. They cannot tell a read-only file, a folder that takes no new file, a target that is not a regular file, an oversized result or a plain system error apart without matching message text. Saving should report what kind of failure happened, together with the readable reason, so that the application and the tests can react to the case itself.

Today writeSettingsFile and writeFileAtomically return bool and fill a QString through an out-pointer. Every caller has to declare an error string and pass it in. Counter::FicEcrit, the test helper program and the tests all do this. The tests then check for words like "n'est pas un fichier ordinaire" inside the text to learn which refusal happened, and that breaks as soon as a translation or a wording changes. I'll mirror the existing SettingsRead. A SettingsWrite struct holds a Status enum (Written, NotStorable, TooLarge, NotRegularFile, ReadOnly, FolderRefuses, Failed), a reason string that is filled for every status except Written, and ok(). The default status is Failed, so a result that is never set does not pass for success. Both functions return it by value instead of taking a pointer.

In the implementation, each save step (resolving links, refusing read-only targets, a folder that refuses new files) can return this same type. The first step that is not Written then simply propagates up. The callers change mechanically: FicEcrit passes written.reason to reportFileFailure, and the helper loop prints it. Tests should compare the status itself, for example NotRegularFile for a link that ends at a non-regular file, and still check that the reason names the right path. Saving a read-only file should give ReadOnly and leave the file unchanged.